When the CLI "send" command runs while the program window is open and the user has picked a logo on the window's send page, the command picks up that logo. It delivers the logo instead of the typed text and charges the logo price, 3.0 credits, rather than the text price. The command should send plain text at the text price. The window's logo choice must remain unchanged afterwards.

The window's send page and the CLI command's page share one set of send values on the SMS data module: SendOption, OptionId, OptionName, OptionType, OwnLogo and OwnLogoData. When the command builds its page in the program, it reads whatever media the window selected. With SendOption set to "logo" and OptionId 1, the recipient gets a logo and the account is charged for one. The fix I have in mind is to have TCliSend set those values aside in its constructor and use a plain "sms" selection while it runs. Its destructor then puts the window's values back, after the command's flow is reset so nothing from the command's page writes into them.

The command should also not store a taken-back message on teardown. A failed queue row stays in the queue. The test pins the outcome down. It sets a logo selection ("logo", 1, "Herz", "NOL") and sends "nur Text" to Hans Meier in TCliPlace::Program. It then expects ceOk, exactly one inbox message of kind "sms" with that text, and credits lowered by 15. Afterwards SendOption, OptionId and OptionType must still hold the window's logo.